When a teacher confirms a reference and the project's file name ("Essay 1.vxp") already holds another project, for example a second class whose assessment has the same title, the confirmation refuses. It writes nothing, says the file "holds another project", and leaves the reference unconfirmed. The teacher is stuck: there is no other name to choose. The confirmation should keep the other project's file untouched and save under the first free numbered name ("Essay 1 (2).vxp"), report success, and mark the reference saved. A confirmation whose write actually fails must still leave the reference unsaved.

Today, do_save_project for a project that owns no file writes to "<stem>.vxp". If that file holds a different project, the write is refused and nothing is written. The user sees "Project <b>…</b> holds another project. Nothing was written.", and both APP_PROJECT's is_ref_saved and g.ref_saved stay false. The guard itself is right, because it keeps one class's work from overwriting another's. The trouble is that a refusal is the only outcome. Two projects that share a title can never both be saved, and the teacher has no way out.

The fix is to fall back to the first free name, "<stem> (N).vxp", counting up from 2, instead of refusing. The store tests describe what "free" means. At the stem, the old rule stays: a project without submissions may still be replaced. At a numbered name, only an empty slot or a file holding this same project counts as free. So an unreadable file, a project without submissions, a folder, a fifo or another project's file each pushes the search to the next number. I prefer this to asking the teacher for a name, because confirmation is meant to be one click and the numbered form is what a person would do by hand. Start-up is different. Its save of the sample assessment must never invent a numbered file, so the fallback applies only to the teacher's saves: the confirmation and the toolbar's Save.

The file then has to stay tied to the project it now holds. hold_project_file gains the project itself, and the open and the tests pass it. That lets later saves go back to a renamed copy while the copy still holds this project or has gone missing. Once the copy holds another project, the save takes a free name again. In the dispatch test, after the first confirmation lands in "Essay 1 (2).vxp", opening 9B's own copy and confirming must write the copy. "Essay 1 (2).vxp" must not pick up WORK_9B, since that name now belongs to another project.

A confirmation that ends with nothing written is not a confirmation. Once the fallback exists, "refused" almost disappears, so a real write failure needs pinning. If the projects folder is a plain file, the write fails with "Failed to write into temp file". No "saved successfully" message may appear, and both flags must go back to false. The console output is still expected to carry the "Project Saved" line. That needs a look in the save path, to confirm the line is printed independently of the write's result.

The dispatch test should check several things. The other project's bytes are unchanged. The success message names the "(2)" path, and the refusal text never appears. The written file is readable JSON with class_id "CLASS_9B" and is_ref_saved true. Both flags end up true. Then it resets g.ref_saved before the renamed-copy part. Beyond that, a parameterised store test should cover each kind of blocker at each slot, with and without encryption. A marking test should check that two same-titled projects each get their own .vxp, CSV and JSON, and that the project list shows both.